Device files on the reader's drive are opened and written by full path. Between two commands, the drive's path can come to lead to a different folder, for example when another drive is mounted there. Commands then land somewhere that is not the reader. A FIFO or a link sitting at a device file's name is also only rejected in general terms. What is wanted: every device file is reached through the folder the run actually examined, and writes into an emulated drive keep their current behaviour. When the reader disappears, or a device file is not a regular file, the run should be able to say which of these happened.

Right now the platform interface takes a whole path in openUncached and writeWholeFile, and probe_drive only calls release_window when the root changes. Each command therefore resolves the path again. If the path is swapped between commands, we write into whatever folder now sits there. I'll hold the drive's folder in State from the examination onward and change openUncached and writeWholeFile to take that folder handle plus a bare name. Both will also report a FileKind, so the caller can tell a FIFO from a link and so on. Building paths from the remembered root would keep the same race, which is why I'm not doing that. probe_drive should release on every examination so no run goes on with a folder held from an earlier examination.

In the simulated platform test, the contract-violation read now opens "/sim/d" with openFolder and then "DUMP.ROM" inside it, and closes both handles. The test of writes outside the drive becomes a test about folders. Writing CMD.CMD into a folder outside every drive reaches the disk with 3 bytes. Once "/sim/d" is added as a drive, DUMP.ROM and OTHER.TXT are refused with -1. Before, write_whole_file returned 0 for these. The new call returns a byte count or -1, and that is what the assertions expect.

Everything that wraps Platform has to forward the new signatures: the Windows tracing wrapper, the simulated platform, and openFolder, holdsDrive and lastFailureGone. Other tests should pin down three things. A FIFO at a device file's name must be reported as NotAFile with the file's name and kind Fifo. A link at that name must be reported as kind Link and must not be followed. A re-pointed or missing root must make the next send fail as Gone, with nothing written into the stranger folder.